When a browser child process dies from a signal, the child-process wrapper keeps only an exit code, so a crash or kill leaves no trace of how it ended. Once the child is reaped, callers should be able to learn the terminating signal too, so a failed browser can be reported precisely.

Today the class keeps a single optional, code_, and attendre() fills it only when WIFEXITED holds. A child killed by a signal ends up indistinguishable from one we know nothing about. tuer() sends SIGKILL and reaps the child, but it ignores the status entirely, even when the child had already ended on its own. I am adding a parallel optional signal_ with an accessor, signal_de_fin(). A private noter_fin(statut) does the decoding for both attendre() and tuer(): WEXITSTATUS when the child exited, WTERMSIG when a signal ended it. In tuer(), the status is recorded only if waitpid actually returned our pid. A child that had already exited then keeps its real end, and one we killed reports SIGKILL.

The move constructor and the move assignment must carry signal_ along, the way they already carry code_. The browser process interface, Chromium, the forwarding wrapper and the test double each need an override of signal_de_fin(). Tests should pin down three cases: a normal exit gives a code and no signal, a child killed by an outside signal gives that signal and no code, and tuer() on a running child gives SIGKILL.